The game's main program links the SDL sound libraries directly, so it cannot start at all on a machine where they are missing. Even where they are present, the sound system slows the window's first appearance. Sound should live in a separately loaded part that the program picks up once its window is already on screen. If that part or an audio device is missing, the game should still run silently and say why sound is unavailable. Players get a window that shows at once, and machines without the audio libraries can still play.

Today SdlSoundOut can open its device on a thread of its own. With Options::inBackground set, the constructor starts opener_, which calls openDevice and fills an Opened record (ok, failure, device), sets openDone_ and calls the opened callback. Every public entry point except the state queries then goes through settle() or waitFor(). settle() joins the thread, copies the record into open_, failure_ and device_, applies the volume and replays the queued calls. waitFor() holds calls back, up to kMostWaiting, while opening_ is true. The destructor also has to join a thread that may still be running. All of this exists only so the window need not wait for SDL inside the program's own process.

Once the sound is loaded as a module, after the first paint or after a timer, the program side decides when loading happens. It probably does that work off the window's thread as well, since a LoadedSound's start() is what gets called. Keeping a second layer of deferral inside the class would mean two places queueing calls and two threads to join on shutdown. So I am dropping the background path altogether. The constructor calls openDevice directly, and openDevice writes failure_, device_ and open_ itself instead of returning an Opened. On success it calls applyVolume. settle(), waitFor(), opening(), the inBackground and opened options, and the thread, atomic and functional includes all go away. Each public call shrinks back to a plain check of open_. restWhenSilent and applyVolume stop settling, and the destructor stops joining.

The module needs one symbol that the program can look up by name, so I am adding an extern "C" function with default visibility. It takes the sounds folder and driver as C strings and returns a PlayerSound pointer. It builds the object with Options{driver, false}, so the module itself never runs silent; a silent run is the program's choice not to load it. No exception may cross that boundary, so the whole construction sits in a try block that returns nullptr on any failure. A device that fails to open does not throw; it still yields an object whose available() is false and whose failure() says why. The caller has to be able to tell "module failed" apart from "device unavailable". I also need to check that callers always pass a real string for the driver, probably empty when unset, because a null pointer cannot become a std::string.

In the header the class now derives from PlayerSound instead of SoundOut. available(), failure(), setPlayerVolume and setMuted become overrides, and failure() returns std::string by value to match the interface. The header's comment should say where the class lives and how the program reaches it. In the window code the sdl_sound.h include gives way to the loaded-sound and modules headers, with a small helper that starts loading on the first Paint event or after 1500 ms.

The edge cases to keep are the existing ones. A failed Mix_OpenAudio still quits the audio subsystem so the next open can succeed. The signal-handler hint is still set before the audio subsystem initialises. A failing open leaves every call a no-op and caches nothing.

For tests, the two background-opening tests go away along with the feature. The remaining ones should pin down that the dummy driver opens synchronously, that an unknown driver leaves the object unavailable with a non-empty failure, and that a later dummy open still succeeds. writeTone is shared now, so it moves into a support header. The entry point deserves its own check that it returns a usable object, though that probably belongs with the module-loading tests.